When a control on a screen is deleted while the screen is still up, its table still holds a raw pointer to it. An example is a notice that removes itself after a while. The next zoom change, restacking or listing of controls then reaches the dead widget and can crash. A deleted control should simply drop out of the screen's control table. The table should then keep working with only the controls that remain.

Right now ControlTable keeps each control as a plain QWidget pointer in its Placed rows. setZoom lays every row out again, stack raises each control whose parent is the given screen, and controls() hands them all back. None of these paths knows that Qt may already have deleted a control. A self-removing notice leaves a dangling pointer that the next zoom or stack call dereferences. I want the table to notice deletions on its own, rather than making every short-lived control unregister itself. Tying the pointer's life to the widget with QPointer does exactly that. It also means the header needs the full QWidget and QPointer definitions instead of a forward declaration.

Holding a null QPointer is fine, but rows should not pile up, so I'll prune null entries on add and on setZoom. The const paths (stack, controls, layOut) can't prune, so each of them must skip null controls itself. The dynamic_cast to Zoomable needs the raw pointer from data(). find compares the pointer, so it keeps working. A test should delete one control, then change the zoom and check that controls() no longer lists it and nothing touches it.